A device command aimed at a USB disk should always be refused with the clear "USB commands are settings" message. Today it can fail first with an unrelated USB link error, such as a folder or option problem, which hides the real reason and confuses users.

Today DeviceCommandCommand::Run calls ChooseLink first and only afterwards checks whether chosen.usbFolder is set before failing with UsbCommandsAreSettings. ChooseLink runs the whole USB link setup (UsbLink) when --link usb is given or, without --link, the screen is in mode kModeUsbDisk. So any refusal from that setup, or an earlier one such as a bad timeout scale, reaches the user instead of the message that actually applies. I want to decide "is this a USB disk?" before choosing any link. I'll do that with a small ChoosesUsbDisk predicate: --link usb, or an empty --link on a screen in mode kModeUsbDisk. ChooseLink will use the same predicate, so the two can't drift apart.

Edge cases: an explicit --link serial or --link lan on a USB-mode screen is not a USB disk and goes through normal link choice. --link usb on a serial screen is refused. Tests should cover a mode-4 screen with no USB folder and a bad timeout scale, and --link usb, each expecting UsbCommandsAreSettings.